The main window class exposes almost everything it has as public: the current section index, the current table and grid, the error-list mode, the control counts, every action, button, label and panel, and all the internal steps. Tests, the benchmark and other code reach straight into these fields, so any internal rework breaks outside code. Nothing marks what outside code is meant to use. The window should keep its own state and widgets private. It should offer a small, read-only public surface: the section shown, its table and grid, and the errors panel state and counts, plus the few entry points and hooks that program code and tests legitimately need.

Today TMainF declares its window state, its services, its action handlers and its widget members all under `public:`. Only the last block is private: the nested WindowGates class, its friend declaration and what follows. The `protected:` overrides (closeEvent, event, eventFilter) sit just before that block. So CurrRazdelInd, CurrDataSet, CurrGrid, ErrShowAll and Counts are writable by anyone. So are the Lab_Zag_* labels, the BitBtn* buttons, the Act_* actions and Panel_00. The tests use exactly that: they compare `w.CurrRazdelInd`, pass `w.CurrDataSet` to table helpers, read `w.Lab_Zag_01->text()` and call `w.Act_ImportRep->trigger()`.

The need is plain. Nothing separates what the program is meant to drive from the window's internals, and tests bound to field names hold the class's layout in place. I want the public part to state the contract: the accessors that already exist (tables, paths, settings, reportYear), plus read-only views of the section shown, the errors panel and the counts. The entry points that program code calls also stay public: selectRazdel, FindGrid and OfferCarryOver. So do the three std::function hooks: PrintRepExcel, exportGridToSpreadsheet and the test-answered chooseImportFile.

The class body suggests a cheaper option: sprinkle `private:` around individual fields. Or make the tests friends. I prefer to move the public block to the top and the protected overrides with it, then let `private:` cover everything from the window state down. The public surface becomes one readable block with comments, and anything added later is private by default. Friending the tests would keep them tied to internals. The point is that they drive the window through what a user or program sees.

For widgets and actions the tests still need, I won't add getters. Tests find them by object name through findChild. The toolbar test already looks up "ToolBar1" that way. So the test side needs small helpers, a typed `part<T>(w, name)` and `action(w, name)`, and probably those belong in the shared fixture. I still need to check that every label, button, panel and action the tests reach has its objectName set. Otherwise the lookup returns null and the tests crash instead of failing cleanly. It is also worth making those helpers fail loudly when nothing is found.

Other code that touches members now made private has to be found and moved. The benchmark reads CurrDataSet, so it should use the new accessor. The year-data handlers and the printing layer are probably member functions or go through the hooks, but I need to check callers of Counts, ErrShowAll, setErrorsPanelVisible, ShowErrTab, currentSectionAvailable and the Act_*Execute slots. Any outside caller either moves to the public surface or becomes a reason to widen it deliberately. WindowGates stays a friend, so the core's gates keep their access.

Behaviour does not change, so the tests should pin down the same facts through the new surface. The section index after selection and after import should match. Cells should be read through the current table. The header label texts and widths, the button tooltips, the toolbar order with two separators, and action-triggered messages should hold when reached by name. A build in which tests and benchmark compile without touching any private member is itself the main check that the boundary holds.